The glyph list API is moving from raw uint16_t glyph numbers to a dedicated 1-based glyph-number type, and this fuzzer no longer fits it. It builds its test font, reads back glyph contents and makes a selection by handing plain integers to InsertGlyph, AddComponent, SetGlyphArrays, the kind and simple-glyph getters and SetSelection. It also walks glyphs with hand-written 1..count loops and casts. The fuzzer should use the typed glyph numbers throughout, so that it builds again and cannot mix up 1-based glyph numbers with 0-based glyph IDs. The fuzzing behaviour should stay as it is.

Today MakeFont loops a uint16_t g from 1 to 8 and passes g directly to InsertGlyph, AddComponent and SetGlyphArrays. Contents loops an int32_t from 1 to GetCount() and casts each value to uint16_t before asking for the kind and the simple glyph. The entry point fills a std::vector<uint16_t> with bit + 1 for each set bit of data[0] and passes it to SetSelection. The GlyfTable methods now take GlyphNumber, and the other callers (tests, snapshot helpers, the paste code) are being moved to it. So this fuzzer has to follow, or it stops compiling, or at best it keeps depending on implicit conversions that the type is meant to rule out.

For the fixed eight-glyph font I plan to iterate GlyphNumbers(8) and take glyph.Value() only where arithmetic needs the integer. That covers the g % 3 kind choice and the point coordinates g * 10 and g * 7, so the generated font stays exactly as before. Every table call gets the GlyphNumber itself. In Contents I plan to use font.glyf->Glyphs(), as the snapshot and test helpers do, instead of rebuilding the range from GetCount(). That removes the int32_t/uint16_t cast and keeps the walk tied to the list's real size. The selection becomes a std::vector<GlyphNumber> built from GlyphNumber(bit + 1). I keep the +1 because bit 0 still maps to glyph 1 and glyph numbers stay 1-based, and I don't want to swap in ToId() or shift the mapping by accident. AddComponent already takes GlyphId(0), and that stays.

One thing to check is that SetSelection accepts a vector of GlyphNumber, which the wider change probably provides. Nothing else in the harness should move. The maxp numGlyphs of 8, the unitsPerEm taken from data[1], and the before/after comparison of Contents all remain. The fuzzer itself is the check: if it builds and runs with the same content bytes for the same inputs, the conversion has not changed behaviour.